When the meta-file record group analyzer checks whether a $MFTMirr pair points back at an already-seen $MFT table, it walks every stored earlier pair. That is a linear scan per pair, and it keeps whole pair objects alive only to compare one sector number. The check should be a quick lookup, with the same results and the same cap on how much is remembered.

Today AnalyzeMetaFileRecordGroup builds a CMFTFilesPair, analyzes it, and appends it to pairs_ while fewer than kNTFSMostEvidence are held. In AnalyzeMFTFilesPair, the computed table sector (or -1) is compared against earlier.mft->GetSectorAddress() for each stored pair to decide mirrorOfEarlierTable. Only that sector is ever read from the stored pairs, so keeping the pairs themselves is wasteful. The lookup also gets slower as more pairs are stored.

I'll replace the vector with an std::unordered_set<int64_t> of $MFT sectors in the header, adding the include, and test membership with count. The -1 guard stays, so an unknown table never matches. The cap still uses kNTFSMostEvidence. It now counts distinct sectors rather than pairs, so duplicate sectors no longer use up slots. That is probably fine, but worth keeping in mind. A test should confirm that a mirror whose table equals an earlier $MFT sector still adjusts the partition flags, and that one with table -1 does not.